The clock sometimes skips a second. After each tick the next one is scheduled from a fresh reading of the clock, not from the second the time label actually shows. If that reading lands just past a second boundary, the following tick comes a full second later and one second is never displayed. A timer that fires slightly early has the same problem. The next tick should always be timed from the displayed second, so every second appears, just after it begins. The tests should be able to check the exact delay chosen, which the current test hooks cannot.

Right now `ClockWindow` has a `tick()` that returns nothing. It also has `placeNextTick(int delayMs)` and a separate timer-event handler setter. A private `recordStep` hook reports to a recorder that tests install through a friend class, `ClockWindowAccess`. Whatever reading decides the next tick's delay is taken apart from the reading whose text ended up on the time label. The step test records "next tick" with 0, so it never shows what delay was chosen. Because of that, nothing catches a tick placed from the wrong reading.

The cause is the gap between the two readings. Suppose the label is filled at 12:00:00.999 and the delay is computed from a later read at 12:00:01.000. Placing "just after the next second" from that later reading gives 12:00:02.002, so 12:00:01 is never shown. The fix is for `tick()` to return the `DateTime` whose time the label shows. The next tick is then placed 2 ms after the end of that second, measured from the moment of placing. For the same example that is a 2 ms delay. An early timer is the other edge case, since Windows timers can fire up to a timer interrupt early. If the label is read at 12:00:00.990 and the tick is placed at 12:00:00.991, the label shows 12:00:00 again. The tick should then come back 11 ms later, just past the boundary. From the fixed Saturday reading of 9:05:07.007, the first placement works out to 995.

I could have kept the friend-class recorder and just recorded the real delay. Instead I'm giving `ClockApp` a face it drives, a `ClockFace` interface that `ClockWindow` implements. The steps then become calls a test double can see. A `RecordingFace` logs each step and its value, and can delegate `tick` to the real window when a test needs real texts. That removes the friend and the recording branch from production code. The window's look also splits into `setBackground`, `setColourKey`, `setTextColours` and `setRuleColour`, so the order of those steps becomes the app's job and the recorder sees each one. `startTick` now takes its event handler directly, and `armNextTick` replaces `placeNextTick`. The timer lambda guards against an unset handler.

Tests still need to reach the window's parts, so the window gets a public `components()` returning a `Components` struct of references. Every `parts.x()` call becomes `parts.x`. The local `FixedClock` classes give way to a shared `testing::FakeClock`, built here by `aSaturdayMorning()`. In the ticks test I move the period check ahead of `DestroyWindow`. The components are probably references into the window, and asking about the timer after destruction is doubtful.

Other files need the same work. The window test drops its `ClockWindowAccess` use the same way. The tick's label interface is renamed to `TickLabelAdapter`/`TickLabel`. `FaceColours` probably moves into the face header, which needs a look. Any remaining includes of the old access header have to go. `ClockApp` must take a face and fall back to its own window when none is given, since several tests still construct it with only a clock.

The step-order test should now expect "next tick" to be 995. A new test should pin the placement rule with a clock that reads one value until the time label shows "12:00:00" and another afterwards. The labelled text is read on one side of the boundary and the placement on the other. The cases are shown at 999 and placed at 12:00:01.000, expecting exactly one placement of 2 ms, and shown at 990 and placed at 12:00:00.991, expecting 11 ms.